In markHolidays, the working vector of deduplicated days is called `unique`, and the same function also calls `std::unique` on the holiday dates. Readers have to stop and work out which "unique" is meant, and the name says nothing about what the vector holds: at most one WorkDay per date, with the last entry for a date winning. Please give it a name that states that invariant. Behaviour must not change.

markHolidays stable-sorts the incoming days by date, then copies them into a local vector named `unique`. When a date repeats, the later entry overwrites the earlier one, so each date keeps its last record. Next it sorts and deduplicates the holiday dates with `std::unique` and merges the two sorted sequences back into `days`. A holiday date takes over an existing WorkDay when there is one and is otherwise default-constructed. In both cases the entry gets `holiday = true`. The code works, but the local name `unique` sits a few lines from the `std::unique` call. It reads like the algorithm's name and hides that the vector means "one entry per day, last one wins".

I am renaming the variable to `oncePerDay`. It says exactly what the container guarantees and no longer echoes the standard algorithm. I considered adding a comment instead of renaming, but a comment would leave the name colliding at every use. Pulling the dedup step into its own helper would be a larger restructuring than this readability fix needs. Every reference has to move together: the reserve, the dedup loop, the reserve on `days`, the merge's bounds checks and indexing, and the tail copy. Missing one would either fail to compile or quietly pick up some other name.

Since nothing about behaviour changes, existing tests for markHolidays should pass unchanged. It would still be worth confirming they pin down a duplicate date resolving to its last entry, a holiday landing on an existing workday keeping that day's data, and a holiday with no matching day being inserted in date order.